The directory that the shipped example run (examples/run.sh) leaves behind should have the permissions any new directory would get under the user's umask, 0777 minus the umask bits. This should hold both on a first run and when a later run replaces an earlier directory; a later run under a different umask must not keep the old directory's mode. Users expect ordinary permissions on their output, so that it can be shared and read as usual.

The run script builds its files elsewhere and then swaps the finished directory into the place the run names. That swap is what the existing tests cover: whole replacement, a killed run leaving the last run's files, and a failed run mending a killed swap. If the staging directory comes from something like mktemp -d, it probably has mode 0700 whatever the umask is, and the rename carries that mode into place. That would explain why the output can end up with permissions a user never asked for. I still need to look at the script to confirm how it creates the staging directory, and fix it so the directory ends up with the umask-derived mode. Chmodding to a fixed 0755 would be wrong for users with a stricter umask, so the mode has to follow the umask.

The test runs the script through /bin/sh -c, setting the umask and then exec'ing the script with the binary directory and the output path. It runs twice in one TempDir, first with umask 022 expecting 0755, then with 027 expecting 0750. The second run therefore replaces an existing directory, which pins down that a replacement takes its mode from the current umask rather than from the earlier directory. It compares st_mode masked with 07777, so setuid, setgid and sticky bits would count too, and it prints the actual mode in octal on failure. I also extend the header comment to describe the mode guarantee.